When sending a project by mail fails, the error message pastes in everything the helper program wrote, such as gio or xdg-email output. That can run to dozens of lines, plus overlong ones, and the dialog grows too tall to read. The report should keep only the last few meaningful lines, with blank lines and padding removed, very long lines shortened, and a visible mark where text was left out. The same should hold for the other external-process failures.

Today ShowProcessFailure hands outcome.errorText straight to ShowErrorReport as the detail under message 1712 and the exit-code line. A chatty helper therefore floods the box. The useful part is almost always at the end, where the helper says why it stopped. So I'll add a ShortProcessDetail function. It splits the output on runs of CR and LF, trims each line, drops empty ones, and keeps the last three. Any line over 160 characters is cut to 159 plus an ellipsis. A lone ellipsis line goes first when earlier lines were dropped, and the lines are joined with '\r' to match the message-box convention. I'll do this once, inside ShowProcessFailure, instead of in each caller, so every process error benefits. I'll keep the lines from the end rather than the start, because the start is usually progress noise.

The test should drive SendProjectByMail through the fake runner with exit code 3. It should use forty helper lines, a blank line, the xdg-email complaint and a 300-character line. Then it should assert the exact text: the ellipsis marker, "helper line 40", the complaint, and 159 x's plus an ellipsis. It should also cap the number of '\r' characters. Direct cases should pin the edges. Empty input gives empty output. A single line passes through unchanged. Mixed CRLF with padding collapses. Exactly three lines get no marker, and four lines get one.